On a machine with no display, the game does not fail. Examples are a shell where DISPLAY names no running X server and there is no Wayland display. SDL quietly falls back on a driver that shows nothing, and the game runs unseen until someone kills it.

It should instead state once on its error output that no window could be opened, give the reason, draw no frames and exit with status 1. Drawing offscreen should remain possible when that driver is requested by name.

Separately, the path where Escape on the menu asks whether to quit, and EXIT then ends the game with status 0, has no scripted check yet.

Today `startVideo` only reports failure when `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself fails. When no display can be reached, SDL does not fail there. It settles on the "offscreen" or "dummy" driver, a window gets created and the frame loop starts. Nobody sees anything and nothing ends it. In the GLView code I am making `startVideo` look at `SDL_GetCurrentVideoDriver()` and treat those two drivers as a failure unless `SDL_HINT_VIDEODRIVER` was set to something non-empty. The reason is kept so the caller can read it through `getOpenError`.

I am not deciding from the DISPLAY or WAYLAND_DISPLAY variables myself, because SDL knows better than I do which backends actually connected. Checking which driver it ended up with covers every way of having no display. Keeping an explicit `SDL_VIDEODRIVER` as the escape hatch matters: these executable checks probably run the game with the offscreen driver named on purpose, and they must keep working. The reason is cleared at the start of `create` and `createWithRect`, so a stale message from an earlier attempt is not reported. The window and GL-context failures go through the same path so they are reported the same way.

The executable's entry point still needs a look. It has to notice that view creation failed and write "dunkora: no window could be opened: " followed by the reason to standard error, exactly once, then exit with status 1 rather than entering the loop. GLView also logs the reason through `log`, so I need to confirm where that output goes. If `log` writes to standard error as well, the prefixed line must still appear only once.

For the test I start the game through `/usr/bin/env`. I unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and set DISPLAY=:99999, which names no server. Standard output and standard error go to files in a temporary directory. The test then pins down four things: the exit status is 1; the error line appears on standard error; it does not appear a second time; and "frame time" never shows up on standard output, so no frame was drawn. I also print how long the run took, since a hang here is exactly the old failure and the wait is bounded at 60 seconds. Reading whole files needs `<iterator>`, and the printf needs `<cstdio>`.

While I am in this file I am also covering the quit question. With the back-key script, dialog answering, a fixed step and a 750x375 window, the run should show only the loading and menu scenes and end with status 0. Its output should contain, in this order, the scripted back key, the dialog "EXIT | Do you really want to quit the game?" and the scripted click on "EXIT". The back-key script acts on the menu just as the throw and online scripts do, so combining it with either of them must be refused. I am adding both pairings to the refused list and rewording the comment there to say that each script acts on the menu in its own way.